The sources no longer match the project's formatting rules, so running the formatter over them would produce noise. One-line function bodies sit on a single line, some calls run past the column limit, and trailing comments use two spaces before the slashes instead of one. The code should be brought into line with the agreed style, with no change in behaviour, so that later changes only show real edits.

In this file, the helper `Bytes` has its whole body on one line. The return of `FindSignerCertificate` wraps its `CertFindCertificateInStore` call in a way that pushes the last arguments beyond the line limit. The `identity.leafSubject` assignment in `ReadSignerIdentity` is also too long for one line. Probably the formatter settings changed, perhaps a shorter column limit, single-line function bodies no longer allowed, and one space before trailing comments. Running the formatter would change these lines. I only reformat. The body of `Bytes` moves onto its own line inside braces. The `nullptr` argument drops to a new line aligned with the other arguments. The assignment breaks after the `=` and continues with an indented `Bytes(...)` call. Tokens and their order stay exactly as they are.

The same pass has to go over the rest of the platform code and the tests so the whole tree is consistent. That includes the catalog hashing helpers, the service control code, the `SignerIdentity` header comments and the trust-check tests. I would not hand-tune the breaks. I accept whatever the formatter produces so that rerunning it is a no-op. No new test is needed. The existing trust-check tests should pass unchanged, and a formatting check in CI would be the useful thing to pin down.